When a job's result cannot be written to last-results.ini while the station runs, the warning is only kept for the next look, so kvx-mp says nothing until a later start. It should print the warning on stderr while the run is still going, the same way unsavable job records already are.

Right now Runtime::warn takes warningMutex_ and appends the text to warnings_. RunCommand prints that vector only once, right after StationRuntime::Create. So anything noticed during the run, such as a result that last-results.ini cannot keep or settings that cannot be saved, waits in memory and is not reported at that time. JobRecorder already solves the same problem with setProblemSink. I want the runtime to offer a matching hook, setWarningSink, declared in StationRuntime. It stores the callback under warningMutex_, and warn calls it instead of appending when one is set.

Because the sink runs under the mutex and on whichever thread noticed the problem, the callback must be quick and must not call back into warn. RunCommand can pass one lambda, which prints and flushes, to both the runtime and the recorder. It prints the start-up warnings before setting the sink, so those still come from warnings(). A test should make last-results.ini a FIFO, run one simulated produce, and expect exit status 0 with the "re-running the failed ports may miss this result after a restart" text on stderr.